The simulator's help text only knows the mbus, glt2, zmv1, glt2v3 and zmv1v2 models. The simulator is now meant to also play the RDX-14 heating controller (rdx14) and the GLT-2K heat calculator (glt2k). It also gains a choice of energy unit, faults that spoil rdx14 settings telegrams, and two more data-telegram faults ("short" and "unit"). Someone testing a reading program against these devices has to learn from the help how each one answers and how to provoke faults. So the help must describe all of this as fully as it describes the older models.

The usage text today describes five models. The Modbus section lists their model codes in input register 0. The protocol section covers glt2/zmv1 records and the glt2v3/zmv1v2 fixed blocks. The fault list ends at echo. The options side is growing: TModelKind gains Rdx14 and Glt2K, TFaultKind gains Short and Unit, and there is a TEnergyUnit with gcal/gj. The parser accepts --model rdx14 and glt2k, --energy-unit and --settings-fault. None of that is reachable from the help, so I am bringing the text up to the same level of detail as the older models.

For --model, I add rdx14 and glt2k with one-line descriptions, and a new --energy-unit entry marked as glt2k only, defaulting to gcal as TSimOptions does. The serial defaults gain 14012345 and 50123456. The Modbus model-code list gains 0003 and 0005. Those numbers have to match what the model code really returns, and I still need to check them there before trusting the text.

The glt2k section is written as differences from glt2, since the glt2 values code is probably now shared (the glt2 side now includes a separate values header). The differences are these. The medium is 05 for Gcal and 04 for GJ. E1 to E3 use VIFs 07/06/05 in Gcal and 0F/0E/0D in GJ. There are no pressures and no E4. The current and archive records carry their own sets of columns. The behaviour differences matter most to a reader. Each data request steps one record back and wraps to the newest past the oldest. Selectors other than 16, 19 and 20 leave the selection unchanged. An error request goes unanswered rather than being refused. Those are exactly the things a reading program can trip on, so they must be stated plainly.

The rdx14 section covers three selectors. Selector 22 carries the settings: circuit 1 plus the archive interval under C 5B, and circuit 2 under C 7B with 40 added to the DIFE. Writes go through CI 51. Selector 16 carries current values, and circuit 2's values are omitted when that circuit is off. Selectors 19 and 20 carry the archives, with paging driven by the frame-count bit and a date of 0 past the end. The --settings-fault option gets its own description matching TSettingsFault. N counts settings telegrams from 1, and leaving out :N means every one. Checksum means a wrong sum. Short means a whole frame whose last record is missing one byte. The option can be repeated, since the values go into a vector.

Several other places need updating. The archive heading now lists glt2k with glt2 and zmv1, and rdx14 with the models that take all quirks but --bad-date. The --dump text says what glt2k writes first (serial, unit, medium) and what rdx14 writes (a settings object in hundredths, then its readings). The generic fault list gains short, a data telegram cut to a 13-byte frame ending at the identification number, and unit, medium byte 07, which names no energy unit. Two examples show --settings-fault checksum:1 and --energy-unit gj with a short fault.

A test should pin the parsing that the text promises. --energy-unit must accept gcal and gj and reject anything else. --settings-fault must accept checksum and short with or without :N. It must reject N below 1, more than one colon and unknown kinds. --fault must accept short and unit. --model must accept rdx14 and glt2k. Each new example command line should parse cleanly. Checks that the Modbus codes, serial defaults and media agree with the help belong in the model tests.